Our number formatter shows some negative values as a field of asterisks. At width 12, -10000 is printed as " ***********" because its fixed form with five decimals needs one column more than the field has. The same happens to negatives just above -10000 that round up to it, such as -9999.999999. A visible, correct number should never turn into asterisks only because of its minus sign. When the fixed form does not fit, the value should be shown in exponent form instead, here " -0.1000E+05", while values that do fit, such as -9999.99999, keep their fixed form.

Right now Format_Number picks a fixed descriptor by magnitude alone. At width 12 an exact 10000 gets F11.5, and so does -10000, which needs twelve columns for "-10000.00000" in an eleven-column field, so the F edit overflows to asterisks. The boundary table even names this "-10000 overflows five decimals" and the spelled-out examples pin the asterisk text. That is correct Fortran behaviour for the descriptor, but the formatter is meant to choose a descriptor that shows the value, and the minus sign was never part of that choice.

I could narrow the magnitude limit for negatives, but rounding makes a pure threshold fragile: -9999.999999 is below 10000 in magnitude and still rounds to -10000.00000 under F11.5, while -9999.99999 fits exactly in eleven columns. The reliable test is whether the chosen fixed text overflowed. So when the fixed rendering comes back as asterisks, I fall back to the exponent form for the same width, E11.4 at width 12, giving " -0.1000E+05" for both -10000 and -9999.999999. The positive path should not change, and neither should the other fixed cases, which the remaining rows cover.

The tests change with it. The -10000 row in the width-12 table becomes E11.4 with a new name, and the spelled-out examples assert -10000, -9999.999999 and -9999.99999, so the rounding edge on both sides is fixed. The every-width boundary test runs each row with both signs. There I compute the reference text for the row's descriptor and, if it contains an asterisk, replace it with the reference text for the width's exponent descriptor. That states the rule, not a hand-made list, and catches any other width where a negative limit overflows. I still need to check that the exponent descriptor variable in that test matches the one the formatter uses at each width.